Many main-window tests repeat the same four steps to restart the window over the tournament they just built: point the autostart preference at the file, save the preferences, clear the tournament, then start. Now that window moves and resizes save the preferences later instead of at once, that copied sequence should live in one shared fixture step. That way every test restarts the same way.

In the rules settings test, StartPlayed builds an eight-player register in "rules.kpf" and plays some rounds. It then sets ThePrefs.AutostartFile to TheTourMaster.fileName, calls ThePrefs.Save(), resets TheTourMaster with New(TourStates::NoTournament), and calls Start(). The same four lines appear in the print, viewers, menu walk, popup, pair grid, export, grid key, on-screen forms, unconfirmed save and result grid tests. The main window is changing so that resize and move no longer save the preferences directly but pass the bounds to prefsSave_. How the fixture restarts over a file therefore belongs in one place.

I replace the block with the fixture's shared StartOverTheFile() step. After that, this file no longer uses ThePrefs, so the "prefs/Prefs.h" include goes. The behaviour StartPlayed depends on stays the same: the window should open over the saved file with the played rounds. The rules tests themselves need no new checks. I still need to confirm that StartOverTheFile keeps the ASSERT_NO_FATAL_FAILURE semantics callers expect, because one caller wraps it that way.